Desktop environments do not reliably link the running Orvane window to its installed desktop entry and icon. The taskbar, dock or window switcher can show a generic icon or group the window wrongly, and software centres have no stable application id to connect the entry, icon and metainfo. The program should identify itself with one fixed application id, and the installed desktop data should agree with it. The example-pattern tests should deal only with the shipped patterns, and the desktop-entry checks should sit with the rest of the installation metadata.

Today this test file covers two things. The first is the example patterns from res/patterns/Orvane.reg, which it loads, compiles and checks against their menu texts. The second is the desktop entry at res/orvane.desktop. The DesktopEntry test parses that file by hand, keeping only the "Desktop Entry" group and rejecting duplicate keys. It expects Type=Application, Name=Orvane, a non-empty Name[de], an Exec whose first word is "orvane", and an Icon. It then opens the named SVG under res/icons and checks four things: the root is svg, the viewBox is "0 0 48 48", every href is local, and the file parses without error. In main, the program sets a window icon from the theme name "orvane", with a bundled fallback. It never tells Qt which desktop file it belongs to.

That missing call is the cause. Without it, the desktop has to guess the app id, and the guess may not match any installed entry. I want main to call QGuiApplication::setDesktopFileName with a reverse-DNS id, org.example.Orvane, so the entry, the icon and the metainfo can all be found under one id. The theme icon name "orvane" stays the same in main, so that lookup is unchanged.

Once the id becomes the anchor, the desktop entry's file name should probably follow it. The hard-coded kDesktopFile path here would then go stale. I could just update the path, but checking the desktop entry was never this file's job. The entry and icon checks belong with whatever tests cover installation metadata, where a metainfo check can sit beside them. So I take the DesktopEntry test out of this file. I also drop kDesktopFile and the includes only it needed: QFile, QXmlStreamReader, map and sstream. The header comment changes to describe only the patterns. The pattern tests themselves stay exactly as they are.

In the Cli test, the --help check at the end of BadCallsAndPatternsExitWithTwo checks exit status 0 and output starting with "Aufruf: orvane-cli". It also comes out, probably to sit with the install or metadata checks. Before I rely on that, I need to confirm the usage check really exists somewhere else, so no coverage is lost. The same goes for every assertion of the old desktop test: the duplicate-key rule, the blanks allowed around '=', Name[de], the Exec word, the viewBox and the rule against external references.

Wherever the relocated tests end up, the key thing to pin down is agreement. The desktop file's base name should equal the id given to setDesktopFileName. The metainfo should name the same id. The Icon key should still resolve to the self-contained SVG in the source tree. A test that checks only the entry's contents would miss exactly the mismatch this change is meant to fix.